At start-up, when no table is named on the command line or the named table cannot be opened, the program asks for a file name with its own stripped-down "Get File" prompt. That prompt has no file picker, so it behaves differently from the "Get File" prompt the table windows already offer. Start-up should ask with the same "Get File" prompt the table windows use, so the user sees one consistent prompt. There should be only one copy of that behaviour to maintain.

Today `askTableName` defaults to `promptTableName`, which lives in this file. It opens a framed popup titled " Get File " and shows "Name of file to READ :". It runs `inputLine` on a 41-character field at row 14, column 32, and on Escape (result -1) restores the cursor and returns 1. Otherwise it trims the text, runs it through `commandLineTableName` to add ".DBF", upper-cases it, and returns 0. The header describes it as the "Get File" prompt without the file picker. So start-up carries a second, partial implementation of a prompt the table windows already provide.

My plan is to point `askTableName` at `getFileName` from browse/table_windows.h and delete `promptTableName` along with its declaration. I am not extending the local copy with a picker, because that would duplicate the table windows' code. `getFileName` must have the `int(std::string&)` shape that `TableNamePrompt` requires, with 0 for a name and 1 for Escape. I still need to check that it also appends ".DBF" and upper-cases the name the way the old prompt did, or start-up behaviour may change. With the popup code gone, the popup_window.h include can go too. I should check whether the text_util include is still needed for other code in this file.

The header comment for `askTableName` should now say that it is the table windows' "Get File" prompt. The start-up test fixture resets `askTableName` in SetUp, so it has to use `getFileName` and include the new header. Tests should still pin down the difference between Escape and a chosen name during start-up, probably by substituting a stub prompt as before. `commandLineTableName` stays and keeps its own tests.